When a title is converted through a video filter chain, the last pictures of the stream are lost. A chain that drops pictures in a steady rhythm, such as decimate for removing telecine duplicates, keeps a whole cycle of pictures before it decides which one to drop. When the input ends, those held pictures are never written, so the output ends early and the final frames are missing. At the end of a stream, the filter chain should give back everything it still holds, and those pictures should be encoded before the encoders are flushed.

Today DispatchVideo does all of the filtered-video work inline. For each output that needs encoding and has a filter chain, it copies the stream's sample aspect ratio onto the picture. It pushes the picture into Ist.InputVideoFilter with AV_BUFFERSRC_FLAG_KEEP_REF and then pulls from Ist.OutputVideoFilter until GetFilteredVideoFrame stops returning 1. For each picture it pulls, it updates Ist.Pts, passes the aspect to the encoder context when the encoder is not on a stage thread, and calls DoVideoOut and DoVideoStats. FlushStream drains the decoder into DispatchVideo and, when FlushEncoders is set, flushes the encoders. Nothing ever tells the buffer source that its input has ended. Any picture a filter holds back stays inside the graph. With a rhythmic filter like decimate, that can be a whole cycle of pictures. The source args are also changing elsewhere to carry the frame rate for the same reason.

The fix is to signal end of input, which means adding a null frame to the buffer source, and then draining the sink. I don't want to copy the pull loop. So I'll move the add-and-drain body into a member, WriteFilteredVideo(Ist, Picture, Ost), and declare it in the header with a comment saying a null Picture means the chain's input has ended. DispatchVideo then calls it per output in place of the inline block. The aspect assignment onto Picture stays in DispatchVideo, because the null case has no picture to touch. Inside the helper, the flags passed to av_buffersrc_add_frame_flags depend on Picture: KEEP_REF when there is one, 0 when it is null. KEEP_REF has no meaning for a null frame. If the add fails, the helper returns instead of using the `continue` the loop had.

In FlushStream, the drain belongs after the decoder has been emptied and the FlushEncoders check has passed, but before the audio silence padding and the encoder flush. That way the held pictures get encoded ahead of the encoders' final packets. It applies only to video streams whose Ist has both filter endpoints. It runs for each output with EncodingNeeded whose stream's codec type is video, which mirrors the conditions DispatchVideo uses. DispatchVideo saves and restores Ist.Pts around its work, and WriteFilteredVideo moves Ist.Pts for each picture it writes. So I save Ist.Pts before the drain and restore it afterwards too, so that the encoder flush sees the same Pts it did before.

Edge cases follow. One input filter is shared by the stream, but the loop calls the helper once per video output. After the first EOF the buffer source will probably refuse a second null add. The helper then returns early, which is harmless: the first call already drained everything. That is the same situation as today, where several outputs share the one graph. If the chain has already given back everything, the drain loop just finds nothing. Streams without filters are untouched. Audio keeps its existing path.

I considered flushing inside DispatchVideo by passing it a null picture. Its other branches, though, handle real pictures, such as the unfiltered DoVideoOut, and they would all need guards. A dedicated call from FlushStream keeps the end-of-stream handling in one clear place.

A test should pin down the frame count. Encode a short telecined clip through decimate, and check that the output holds the expected number of pictures, roughly four fifths of the input. In particular the final cycle must not be missing, and timestamps must stay monotonic up to the end. A plain filter like scale should still produce the same frame count as its input. Unfiltered outputs should not change.